Curve labels on the family charts always show one decimal place, written in the grouped "###,#0.0" form. When the family values differ only in later decimals, for example resistances like 0.25 and 0.3 Ohm, the labels round to the same text, and the curves can no longer be told apart. Curve values need to be writable with more decimals, still grouped and following the locale's separators.

Today formatReal picks its decimal count from the pattern alone: two for Fixed, zero for Whole, and one for everything else, Grouped included. The velmora family computation writes every curve value through format(value, Pattern::Grouped, locale) in its curveValueText helper, so a label can never carry more than one decimal. That labelling is moving into its own curve_labels unit, and the new code there will probably want to choose the decimal count per family. I could add patterns such as Grouped2 and Grouped3, but that adds an enum value for every count. It is simpler to give formatReal an optional decimals argument, where a negative value means the pattern's own count so the current callers are untouched. The public entry point is a narrow groupedWithDecimals for float that clamps the count to 1..6. One is the pattern's own minimum, and six stays inside float precision, so a stray count cannot produce zero decimals or digit noise.

Everything else in formatReal stays the same: the shortestDigits, roundDigits and grouping path, and the Inf/NaN early return. The header needs a declaration and a one-line comment, and the old curveValueText goes away from family_computation. Tests should check that two decimals give 1,234.57 in an English locale and use the comma with grouping in a Polish one. They should also check that counts of 0 and 9 clamp to 1 and 6, that rounding carries into the integer part (9.996 with 2 gives 10.00), and that the existing format outputs are unchanged.